Saving the setup page only reaches three things: link reopening, the periodic script schedule and the xAP UID. Any other setting the page changes is stored but not acted on by the running node. Also, this run's overrides (for example a replay recording) are not kept on top of the new values. Saving the page should make every subsystem apply whatever changed, just as the settings re-read does, without dropping a working link.

Today webServices wires three separate hooks. armPeriodic rearms the scripts. uidChanged sets ctx_.nodeUid and the transport's xAP UID. reopenLinks clears serialPort during a replay, or calls links_.reopenAll, which closes both links and opens them again. saveSetupAndLogin fires these piecemeal, and it compares a joined string of the port, address and mode fields to decide on reopening. Every other setting the page writes stays inert until the next re-read. Node::reReadSettings already builds a SettingsChange from a before snapshot and hands it to each subsystem, and it can decide per link what to reopen. So I'll split out a Node::applySettings(before), which also applies this run's overrides (probably the replay override is among them, replacing the ad hoc serialPort clear). The page snapshots the settings up front and calls a single settingsSaved(before).

RfLinks::reopenAll then has no caller, so I'll remove it. WebServices loses its three hooks. The web test fixture should count a reopen only when a port, address or mode actually changed. That pins down that saving the page unchanged reopens nothing. It's worth checking that the subsystems' applySettings really cover the periodic interval and the UID as the old hooks did.